Saving a project and opening it again should bring back everything the user has in the working copy, not only the project settings and category list. The downloaded entries, which category each entry belongs to, and the comments typed on the comment page should all survive the round trip through the project file, including multi-line and non-ASCII text such as Japanese and emoji. Without this, reopening a saved project loses the user's downloaded articles and written comments.

The existing round-trip test for project files covers the settings: blog type name, HTML template name, categories with their URLs and link ids, and the HTML values with their key ordering. It never puts entries, category membership or comments into the working database before `Save`, so nothing checks that `Open` brings them back into another database. I want the test to pin that down: an entry inserted with `TEntry::Insert`, assigned to a category through `TCategoryEntry::Insert`, and given a comment through `TComment::Update` must come back from `TEntry::LoadAll` on the other database with its title, comment and category ids intact.

The category side is the subtle part. In the working copy I attach the entry to category id 1, yet after opening I expect `GetCategoryIds` to return 2, which matches the linkId already asserted for the second category. So the id an entry refers to in the working database is probably not the number written to the file, and the save/open path has to translate between them. To make that mapping explicit I pass a third argument of 1 to `AddCategory` for the second category. I still need to check exactly what that argument means in `Tproject` and confirm the translation is done in both directions, not just coincidentally matching.

Edge cases worth keeping: the comment has an embedded newline and a surrogate-pair emoji, and the title uses Japanese plus emoji, so any line-based or narrow-encoding storage would show up. I assert exactly one entry comes back, so duplicates from a double load would fail. I keep the check that category index 2 still throws `std::out_of_range`. The test needs the `TComment` header. The project save and open code also has to write and read these tables, which is where the real work lies.